The show's own math functions are meant to give bit-identical results on every platform. When the input is NaN or the result is NaN, though, they hand back whatever NaN the hardware and compiler produce from arithmetic on the inputs. The payload, the sign and whether it is quieted can then differ between x86, ARM and WebAssembly. A NaN that reaches a cell, the audio analysis or the zoom could therefore differ between builds. Every NaN result from sin, cos, exp, pow, atan2 and hypot should be one fixed quiet NaN, whatever NaNs come in.

Today the NaN paths mostly compute their result from the inputs. showSin and showCos return x - x for a NaN or infinite argument. showExp returns x + x. showPow, showAtan2 and showHypot return x + y when either argument is NaN. Only the negative-base, fractional-exponent case in showPow already returns the literal floatOf(0x7FC00000u). When NaN arithmetic runs on NaN operands, the result's sign and payload are not fixed. One processor keeps the first operand's payload, another returns a default NaN, and WebAssembly leaves it unspecified. A compiler may also fold or reorder the expression. So the bits that come out depend on the platform. That defeats the header's promise that these functions, unlike sinf, powf and the rest, agree everywhere.

My fix is a small helper, quietNan(), returning floatOf(0x7FC00000u), and I call it from every NaN-producing return. I could instead sanitize the operands first, by clearing the sign and quieting them, and keep the arithmetic. That would still propagate the input payload, and it adds more code that depends on the compiler leaving it alone. A constant built from bits is the only form that is fully determined. Naming it once also keeps the existing 0x7FC00000u in showPow from drifting away from the rest.

The special cases that return a non-NaN value even with a NaN argument stay as they are. showPow still returns 1 when y is zero or x is one. showHypot still returns infinity when either argument is infinite, and that check comes before its NaN check. Those follow Annex F, and I'll say so in the header along with the single-NaN rule. Infinite arguments to sin and cos now also give the canonical NaN. Before, inf - inf gave a NaN whose sign depended on the hardware. Existing tests that only check std::isnan keep passing.

The test should feed NaNs that are not canonical: a positive one with a payload, and a negative signalling one. It should also use infinities and the negative-base fractional pow case. Then it checks that every result's bits equal exactly 0x7FC00000, not merely that it is NaN. That covers sin, cos, exp, pow, atan2 with a NaN in either position, and hypot. Separately, a digest mode in the math checker that hashes result bits over a fixed set of inputs would let two platforms be compared directly. That includes the NaN inputs this change makes consistent.